When a save is killed midway, its unfinished copy (the file name followed by ".tmp-", the writer's pid and a counter) stays beside the file forever, and these copies pile up with every interrupted save. The next save of that file should clear the copies left by writers that have died. It must leave alone copies belonging to a writer that is still running, since it may be saving right now, and any file that merely looks similar.

Today EcritFichierAtomique does everything itself. It writes into chemin + ".tmp-" + getpid() + "-" + counter, opened with O_EXCL, then fsyncs, renames over the target and fsyncs the folder. It unlinks the copy only on its own failure path. A writer killed between open and rename never reaches that unlink, so its copy stays. The existing kill test already counts these leftovers and only prints them.

I am moving the replacement into a shared RemplaceFichier that returns an errno, and EcritFichierAtomique now only turns that code into the French message. Inside the shared routine, a save can look in the folder for names that start with the file's name plus ".tmp-" and then hold a pid, a dash and a counter. It removes such a copy only when that pid no longer names a live process. Removing every ".tmp-" copy would be simpler, but it would pull the file out from under another process saving concurrently. Anything that does not parse as pid-counter, such as ".tmp-sauvegarde", is not a writer's copy and stays. A recycled pid makes a dead writer look alive, so its copy survives a while longer. That errs toward keeping data. Copies tagged with the current process's own pid probably need care too, since other threads may be mid-save.

The test should pin all three cases. I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. Next to the file I plant that pid's copy, a copy for pid 1, which is always alive, and a ".tmp-sauvegarde" file. After one more save, the folder, sorted, must hold exactly the file, the pid 1 copy and the other name, and the file must read as version B.